The History window and the fault alerts show what the recorder stores, not what people recognise. A fault appears as bare codes instead of the panel's own wording (for example "Error code : E1", or "Codice errore : E1" in Italian), and operations are listed as raw kinds with request numbers, such as "setting" with "35 Suite 102". Faults should read exactly as the panel words them, operations as short sentences in the chosen language, and anything unrecognised should still show as stored so no record goes missing.

Today the history texts only hand out fixed strings through `text(Text, int)`. The alert body is "%1 (address %2): %3", with %3 holding the fault codes, and an operation's kind and values reach the window exactly as the recorder saved them. The store keeps a fault as five bytes packed into a `quint64`, byte 16 lowest, and an operation as a kind plus a values string that starts with the request code. Nothing turns either back into wording, so that conversion is what is missing.

I want two pure functions next to `text()` in the history texts: `faultText(code, lang)`, which walks the five bytes in the panel's order and joins their labels after the "Error code : " heading, and `operationText(what, values, lang)`, which maps the kind and the leading request code through lookup tables and adds whatever detail follows in brackets. Putting the wording in the window widget would also work, but pure functions can be tested on their own and serve the window, the alerts and the trend title alike. The language rule stays as it is: 1 is Italian and any other value is English.

The edge cases need care. A value with no detail, like "32", should give only the phrase ("remote control unlocked"). A schedule's "12 entries" becomes the switching-point count. "on" and "off" are translated ("sì"). An empty values string gives only the kind. An unknown code or kind must come back as stored, for example "Unit setting: 99 x" and "later: 1 2". Beyond this file, the string tables and the `Text` enum grow, the alert body becomes "%1 (address %2) – %3", and the window tests are updated. The tests here should fix one code, several codes in one byte, one bit in each of the five bytes (to lock the panel's order), an unknown language, and each operation shape above.